An administrator has no way to keep one update type (dev, partner, patch or install) at its current release on a machine. A run installs everything new, and --check offers it too, until the type is rolled back after the fact. We want qbupdate to let root hold a type at its recorded release and later release it. A held type should show as nothing new and never as a failure, and the other types should update as usual. This matters when a specific patch or install has to wait on one workstation.

Today the command dispatcher in RunCommand knows status, practice status, export, from-media, rollback, check and the normal run, with nothing in between to pin a type. The update path and the check each look only at the recorded release, the descriptor entry and any rolled-back release. A hold has to reach every run, including the window's, so it belongs in the machine settings rather than in a per-run option. I keep it as one machine value, HoldTypes, under the product registry key: a comma-separated list that both the run and the check consult through a shared helper, probably in PracticeControl.

The new Hold command reads the machine value, parses it into a std::set (ParseHeldTypes should lower-case names, trim blanks, drop empty and unknown entries), then inserts or erases the type. It writes the value back with HeldTypesText, which gives a sorted, stable list. If the write fails, as it will for a non-root user, it prints a translated error and returns kExitFailed. Otherwise it confirms "zurückgehalten" or "freigegeben". Releasing a type that was never held rewrites the same set, which is harmless. The command line has to accept --hold and --unhold with a type, count them as exclusive modes, and add them to the usage text. RunCommand dispatches to Hold after rollback.

A test should pin down the parsing and formatting. It should also show that a held patch is Held and not Waiting in the check, that the run reports it as Held without failing and leaves app.bin at v1 while dev still updates, and that patch installs once the value is removed.